In the repeater user editor dialog, a DCS code of the operator's own that is typed without its leading zeros ("7" or "23") should be stored in three digits ("007", "023"), because that is how the repeater reads it. When the channel refuses the user as it would be stored, OK must keep the window open, beep, and show the channel's warning. One example is a transmit code of the operator's own beside a CTCSS receive. The dialog's behaviour here needs a GUI test that drives the real widgets from start to finish.

The editor logic is tested directly elsewhere. Those tests pad own codes to three digits, refuse empty ones, and run the channel's check last on the user as OK would store it. What is still missing is proof that the dialog form wires this through. The path runs from the own-code line edits and checkboxes to OK, and then to the operator's beep and warning. The dialog test file already has a fixture with `logic`, `form`, `op`, `RunModal`, `Get<>` and `ClickButton`, and an existing test already checks a stored "712" RxCode. I am adding one test in that style.

I install a channel check through `logic.SetChannelCheck`. It accepts any user whose RxType is "DCS" and otherwise refuses on TxCode with "Not on this channel.", which stands in for the rule that the repeater keeps an own code only on a DCS-decoding channel. Inside the modal I first pick a CTCSS receive tone (index 0). Then I select transmit DCS, tick the own-code box, type "7" into the focused line edit, and click OK. The window must still be visible. Next I switch receive to DCS with its own code "23" and click OK again, and this time the dialog should be accepted.

The test pins the exact operator output as "beep" followed by "warning: Not on this channel.". This shows that the refusal happened once and that nothing else was said. It also pins the stored codes, RxCode "023" and TxCode "007", which covers padding for both one and two typed digits. I type with `QTest::keyClicks` after setting focus, so input goes through the real key path rather than `setText`. Typed keys are what reveal validator or signal wiring gaps.